Filling a large output buffer from front to back is slowed by page faults. Each 4 KiB page faults on its first touch, so writing hundreds of megabytes costs a great many faults. We want the platform layer to be able to ask the OS for huge pages behind such buffers. Where a platform cannot do this, nothing should change.

The POSIX platform file has thin wrappers such as read_at and open_file_identity, but it has no way to hint memory behaviour. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back a range. That turns one fault per 4 KiB into one per 2 MiB. The hint only takes effect on whole 2 MiB-aligned pages, so I round the start of [p, p+n) up and the end down to 2 MiB multiples. I call madvise only when the rounded end is past the rounded start, which covers small buffers and ones smaller than a huge page after alignment. The call is advice, so I ignore its result and make the function noexcept.

Where MADV_HUGEPAGE is not defined, I guard the body and just void the arguments. The Windows file gets an empty version, because large pages there need a privilege. The declaration goes in the shared platform header with a comment. Callers still need to be wired in, probably the large-buffer writers. A test can only check that calls with null, small, unaligned and large ranges do not crash.